Manifest fetches and size queries can give up before they have used all of their allowed tries. This happens when servers send long Retry-After waits. The retry schedule's own limit on total waiting runs out first and ends the loop early. The try count alone should decide when a fetch or query stops, so slow but recovering servers still get every attempt.

Today FetchManifest builds a RetrySchedule from only a RandomDraw(). The loop ends when a fetch succeeds, when the number of tries reaches the limit, or when schedule.NextWait returns nothing. The schedule probably has a default cap on how long it will wait in total. Several long Retry-After waits can use up that cap while tries are still left. When that happens NextWait returns empty and the fetch quits early. SizeQueries::Get has the same setup with kMaxTries, so it fails the same way.

My fix is to pass the schedule a patience budget large enough that it can never run out first: the try count multiplied by RetrySchedule::kMaxRetryAfterMs, using kManifestFetchTries here and kMaxTries in Get. I prefer this to taking the cap out of RetrySchedule, because other callers may depend on it. This needs a RetrySchedule constructor that accepts the budget. The budget is an upper bound, so it covers the worst case where every wait is the longest allowed. A test should make every attempt fail with the largest Retry-After and check that every try happens before the fetch gives up.